The benchmark file has four nearly identical benchmark functions for the integer loop, recursive fib(25), string building and array fill programs. Each one builds the program, checks the call's answer, times repeated calls and reports the instruction rate. They differ only in the method name, the argument and the expected result. That duplication makes it tedious and error-prone to add or adjust a program benchmark. I want these cases expressed once, with the same method, argument and expected answer as now, and fib still reported in milliseconds.

Today BM_IntegerLoop, BM_RecursiveFib25, BM_StringBuilding and BM_ArrayFill each construct a BenchProgram and call check on the first result against a known answer: 50005000 for sum(10000), 75025 for fib(25), 800 for build(400) and 5000 for fill(5000). Each then records program.instructions() as a starting point, loops over state calling the same method under DoNotOptimize, and hands off to report. Only three values vary between them, so a typo in one copy, such as checking one argument and timing another, would go unnoticed.

I plan to fold them into a single BM_Program that takes the method name, the argument and the expected value, and to register each case with Google Benchmark's BENCHMARK_CAPTURE. That macro exists for exactly this kind of parameterisation. It keeps a readable per-case name (IntegerLoop, RecursiveFib25 and so on) and still lets me chain ->Unit(benchmark::kMillisecond) onto the fib case alone. Using Args/Range on one registration would not work, because the inputs include a string and an expected answer, not just integers. I'll pass the method as const char*, which is presumably what BenchProgram::call accepts now, since string literals are passed today. That is worth confirming. BM_HandlerCalls follows a different shape, so I leave it alone.

One side effect is that the reported names change from BM_IntegerLoop to BM_Program/IntegerLoop and so on. Any scripts or saved baselines that filter or compare by name will probably need updating, and that is worth checking. For verification, a run should list all four capture names, the initial check should still pass for each, the fib case should report in milliseconds, and the instruction-rate counter from report should still appear.